The URI tests need tidying. The resolve test asserts a particular ordering between ZelUri values ("a" sorts before "b") that we do not mean to promise. The open-test fixture routes its write check through a helper whose assertion-style name misdescribes what it does. The tests should check only intended behaviour, and say plainly what they check.

In PiecesAndTests, alongside the fragment and isSameFile checks, two expectations compare ZelUri objects with the less-than operator. They require that URI "a" is less than "b" and that "b" is not less than "a". Those two lines fix an ordering contract that is probably not part of what ZelUri is meant to guarantee. If the comparison's behaviour changes, or the operator is no longer offered, the test fails for a reason unrelated to resolution. I will drop just those two lines and leave the isSameFile expectations as they are, since they test real file-identity semantics. Whether anything else still relies on ZelUri ordering, such as ordered containers keyed by URI, still needs a look.

In the UriOpen fixture, Put calls a static helper named ASSERT_WRITE, which only wraps EXPECT_TRUE. The name implies a fatal assertion, and its gtest-style prefix looks like a framework macro. The helper probably exists because gtest's ASSERT_ macros cannot be used in a function that returns std::string, and Put returns the path. I will call EXPECT_TRUE on the result of testsupport::WriteFile directly and delete the helper. That keeps the behaviour: the failure is recorded, execution continues, and the path is still returned.